Loading a large library is slower and uses more memory than it should. Several steps copy or allocate per item when nothing requires it. Registering tracks changes a reference count for every track. Sorting the identifier map makes repeated passes over the whole set and needs a second array of full size. Every artist's track records get their own allocation. The artist list grows without knowing its final size. Loads should get faster and lighter while giving exactly the same results: the same artists, albums and track order, and the same "last entry wins" rule for repeated identifiers.

Today `registerTracks` queues an `LCiTunesTrackList`, and `merged` walks it, copying each shared pointer into `owners` or comparing it with the last one. That is reference-count work for every track of the load. It then radix-sorts the entries 11 bits a pass across all 64 bits, swapping with a second `std::vector<Entry>` of the same size. `sortTracksIntoArtistsAndAlbums` appends items one at a time into a growing list for the current artist and squeezes it when the artist closes. `sortTracksByArtist` always builds the counting-sort arrays before it checks whether the list is already in order. None of this is wrong, but on a whole library these costs add up.

For the map, I group tracks into batches, one per run of tracks with the same owner. A block's tracks then bring one owner and a plain vector of entries, with no per-track count traffic. The queue becomes a `std::vector<LCTrackMap::Batch>`, and there is an overload that takes a batch directly from whoever builds the tracks. For sorting, the identifiers are hashes, so one counting pass on the top bits spreads them evenly. I pick the bit count from n so a bucket holds about eight entries, clamped to 8–16 bits. Entries are scattered straight from the batches into a single `BulkArray`, and each bucket is then insertion-sorted. I don't want to rely on the hashes being even, though. A bucket larger than 32 falls back to `std::stable_sort`. Every step stays stable, so among equal identifiers the batch order decides, and the merge keeps the last one. When the map is still empty, the sorted array is deduplicated in place and becomes the map itself, with no copy at all. `insert` moves to `BulkArray` as well, copying around the insertion point.

For the artists, I split the work into two passes. The first finds runs as a first index and a count, using the same case-folded name comparison and the same skipping of nameless items. The second builds each list reserved at its exact size. When I collect a run's tracks I have to skip nameless items again, because they sit inside runs without being counted. That is why the loop stops when the list reaches `count` rather than at an end index. The kept list is reserved up front, and the rule of at least 6 items per artist stays.

The track records are the other large cost. When the counted records come to at least 1 MiB, I create a `LCTrackStore` that holds one huge mapping for all of them. Each `TrackBlock` takes its slice through an atomic `take` while the two album threads run. If the store runs out, `take` returns null, and if none exists `take` is not called; either way the block allocates as it does today. A block keeps the store alive, and destroys its own records without freeing the memory. After the album threads join, I reset `m_trackStore` so albums made later allocate on their own. Records already made stay valid because their blocks still hold the store. The check in `take` is written so that `at + count` cannot overflow.

In `sortTracksByArtist` I can test order on the ranks of neighbouring keys before building `start` and `sortedIndex`, so a list from the index returns early. I also give the range-for loops over `allPlaylists()`, `albums()` and the artist's `albums()` a named local. The point is to iterate one fixed list, probably to avoid detach and lifetime warnings on Qt containers.

A test should load a set with load-sized batches where the identifiers are bunched into a few buckets and arrive in descending order. It should then check that the keys come out sorted, the size is right, and the last batch wins on repeats. It should also include a high-bit identifier so the top-bit bucketing is exercised.